Stopping the install worker closes its WinInet session outright to cut a blocked read short, and that tears down connection and request handles that other code may still hold or reuse. The test harness's WorkerRun copies this behaviour. Stopping should still end a blocked download promptly, without closing handles out from under a thread that uses them, and the harness should stop the worker the same way the wizard does.

Right now WorkerRun owns a ScopedInternetHandle session_. Start opens it with InternetOpenW and hands the raw handle to the worker through inputs_.session. Stop sets the cancel event, resets the session to break a blocked read, and then waits for the thread. That close is exactly the hazard the old RequestGate in the request code was built to fence off. The wizard's worker code and the request code are moving to a shared InternetLine object that can be opened and cut, so this harness has to follow or it stops modelling what closing the wizard does.

I am replacing session_ with an InternetLine line_ and passing &line_ in the inputs instead of a handle. Stop first cuts the line with a bounded wait, then waits for the thread, then cuts again with INFINITE. That matches StopWorker: a cut that had to give up gets finished once nothing uses the line any more. The comment on Stop changes to say it cuts the line. A test should pin down that Stop still returns promptly while a read is blocked, and that a second Start reopens the line cleanly.